When the same path is given to both --render and --animation, the command-line mode accepts it. One output then overwrites the other when the run finishes, and the user loses a file without any warning. The options should be rejected up front with a one-line message that names the clashing path. Separately, the code's namespace should be renamed from render to command_line.

Today readParameters in the command-line parameter code checks only that at least one of picture, frames or animation is set. Nothing compares the targets with each other. When parameters.picture and parameters.animation are the same path, both files are written at the end of the run, and the second write silently replaces the first. I want to catch this where the other option problems are caught. That means setting `problem`, returning std::nullopt, and letting the caller turn it into a status-2 one-liner. The message should read "--render and --animation name the same file, 'X': give each its own.", built from renderName, animationName and platform::quotedArgument. I compare the QString values after requiring that picture is non-empty, so two empty options never count as a clash. Comparing the encoded byte names would also be possible. But the decoded strings are what the other checks here use, so I stay consistent with them. A clash between --frames and the others, or with paths spelled differently, probably needs a separate look.

The namespace also changes from kelvane::render to kelvane::command_line. Every file declaring it has to follow: the GIF writer, the picture writer, the mode itself, main's calls to keepArgumentBytes, options and commandLineMode, and the tests' using-declarations. The BadParametersGiveOneLineAndLeaveNoFile table gets a row that passes the same path to both options. It should pin down status 2, the exact message, and that no file is left behind.